Several places build a string with `"text" + std::to_string(n)` only to append or pass the result on, which creates a throwaway temporary each time. In the routine that moves a damaged file aside, tidy this to match the rest of the cleanup. The resulting file name must not change.

In moveAside, if `path + suffix` already exists as a file, the code appends a dash and the current `std::time` value. It does this with `target += "-" + std::to_string(...)`, which first builds a separate string from the literal and the number, then copies it into `target`. Elsewhere I am replacing the same pattern with either `fmt(...)` or chained `append` calls. Here I only extend `target` in place, so the plainest form is to append the `'-'` character and then append the `to_string` result. I don't know whether `fmt` is available in this file, and pulling it in for one suffix isn't worth it.

The name has to come out exactly as before: path, suffix, dash, then the seconds since the epoch. The later loop that tries `-2` through `-99` assigns a fresh string rather than appending, so I leave it as it is. A test should create a file at `path + suffix` and check that the damaged file ends up at `path + suffix + "-" + timestamp`. It should also confirm that an existing file is still never overwritten.